The estimator's report can only go to its one fixed destination. It cannot be written into a results file, and it cannot fingerprint the plot files it describes. The report should be able to go to any text writer. When it is written for a results file, it should also record fingerprints of the plot files, so the results can be checked later against the inputs that produced them.

Today `report` takes only the globals, the global factor and an optional `PlotRows` sink, so it decides for itself where its text goes and which run it belongs to. Other parts are already moving away from implicit global state. `newton` now takes a `RunContext` instead of a thread count, and the invalid-model path passes `Files` and `Sizes` explicitly. So I give `report` the same `RunContext` first, plus an `io::TextWriter&`, which means including the text writer header. I prefer a writer reference over a flag that picks a destination, because callers can then send the report to the console or to a results file the same way.

Fingerprinting is opt-in with a defaulted `fingerprints = false`, and `rows` stays defaulted to null, so a call that wants neither only adds the two new leading arguments. I also document that the report writes only the sections after the title and the outcome message, since the caller writes those first. Every call site and the implementation still need updating. A test should confirm that the output is unchanged with fingerprints off, and that fingerprint lines appear only when they are requested.